A long Convert now does all its work before any of the generated code can be used, and it cannot be stopped partway. The code for a very large text should be readable from another thread while conversion continues, so the UI can lay it out as it grows and show real progress. Cancel should end the conversion early instead of waiting for it to finish.

Today convertTextInto sizes `result` with markupCapacity, builds a BufferWriter over it, hands everything to detail::writeMarkup in one call, and then trims to the written length. Nothing comes back out until the end, and nothing can stop it. Because the buffer is sized once and never grows, the front that is already written stays where it is in memory. That means I can pass out a string_view of it while more is written behind it. I'll add an overload that takes a callback. It writes in batches of chunks, and between batches it reports the front written so far. When the callback returns false, the conversion stops. The old signature forwards to the new one with an empty callback, so it still runs in one pass.

To do this, writeChunks needs a limit and has to say whether chunks remain. The call sites then drive the cursor themselves, not through writeMarkup. That also means I repeat its merge branch here: wrap the writer in a MergingWriter, and call finish() only if the run completed, because a stopped run should not flush a half-merged tail. Without a callback the limit is SIZE_MAX, which gives a single pass. With one, I report every 1<<14 chunks. A test should check these things:
- Each report is a prefix of the whole code and longer than the last one.
- With merge on or off, a full run equals ConvertText.
- A stopped run returns false, and its result is still a prefix of the whole code.